When a station waits for another station's lock, the wait runs far past the configured lock wait on a loaded machine. The time waited is reckoned by adding up the sleeps asked for, not by the clock, and with sleeps this short a wait meant to last 5 s can take several times that. The busy sign stays up and the user is held much longer than the setting says. A wait should end once its time has really passed, whatever the machine's load, and still retry often enough to get in during another run's short pauses.

Right now `tryAgain` passes SQLite's retry count to `sleepBeforeTry`. That function rebuilds the time waited from the count: 1, 2 and 5 ms from `kFirstSleeps` for the first tries, then `kStepMs` for each one after. It stops when that sum reaches `waitMs`. But `sqlite3_sleep` often sleeps longer than asked, and each retry costs time of its own. Under load the real wait comes out several times longer than intended. The sum is a poor measure of elapsed time, so I'll measure on the clock instead.

I'll use `std::chrono::steady_clock`. When the engine calls the handler with count 0, a new wait is starting, so I record its start time in a thread_local. That works because a connection waits on its own thread, one statement at a time. Every later call reports the milliseconds since that start. Keeping the state out of the handler's argument means the argument can still carry only the wait's time, with nothing to allocate or free. `sleepBeforeTry` then takes the time waited rather than a count. It returns -1 once `waitedMs >= waitMs`; otherwise it returns `min(kStepMs, waitMs - waitedMs)`. The shorter first sleeps go away, because the clock, not a schedule, now decides when the wait ends. This lets `<array>` give way to `<chrono>`. Since `sqlite3_sleep` can sleep longer than asked, a wait can overshoot by about one sleep, which is fine.

The existing test calls `sleepBeforeTry(count, waitMs)` directly, so it has to feed in the total slept instead. It should still pin down that every sleep is greater than 0 and at most `kStepMs`, and that the sleeps add up exactly to `waitMs`, including a zero wait. It should also check that a time waited well past `waitMs`, as when the load stretched the wait, gets -1 at once.